New windows can land too close to an existing window that its caption has made wider, which leaves no room beside it for the stubs and marks of links. They can also land with their captions under the union navigation bar. Placement should avoid both.

FindFreePosition picks a free spot for a new window from the existing windows, a size argument, a flag and a count, and it prefers the leftmost fit ("tie-goes-left"). The column check probably measures only the bare rectangle of each existing window. A window whose caption widens it can then leave a gap that still counts as free but is too narrow for the link stubs and marks drawn beside it. I also want the union navigation bar to be passed in as an ordinary obstacle rectangle, so captions stay clear of it without a separate special case in the placement code.

The table test should pin two things. With one widened window at {10, 10, 126, 100} and size 800, the result should be {290, 10}: the adjacent column is skipped. With only the bar at {90, 0, 30, 24} and size 200, the result should be {10, 44}: the window is pushed down below the bar. The existing cases, such as "no-column-fits" and "tie-goes-left", must keep their expected results. Callers that know where the navigation bar sits probably need to add it to the obstacle list, and that still needs a look.